The live key change runs Rubber Band at its quality pitch setting. That costs more CPU than it needs to, and at some frequencies steady tones can beat or drift in level. The live key should use cheaper settings that still keep the noise low and react to a key change quickly. Benchmarks also need a way to try other Rubber Band settings on the player without editing its code.

Today keyFilter builds the rubberband filter with a hard-coded tail of pitch=quality:engine=faster:window=short after the pitch scale. applyFilters appends it to the balance chain whenever m_keyFilter is set. I want the default to become pitch=speed, keep engine=faster and window=short, and add formant=shifted, transients=smooth and phase=independent. With the formants shifted, a tone's level stays steady. Smooth transients and independent phase avoid beating on steady tones. The speed resampler keeps the noise near -44 dB for noticeably less CPU. I put this string in one public constant next to a comment that says why each option is there, so the choice is documented in one place.

For the benchmark, Options gets a keyFilterOptions field that defaults to that constant. The constructor copies it into a member, and keyFilter takes the options as a parameter. When the string is empty, no ':' is appended, so a benchmark can run Rubber Band's own defaults. Since the options are joined to the pitch scale with a single ':', a different options string still gives a well-formed chain. A test should check that the default chain carries the new options after the pitch scale, and that empty options yield only the bare pitch-scale filter.